The island's drop shadow is expensive and memory-hungry. Each time the panel takes a size it has not been drawn at, the whole shadow is rebuilt: a full blurred image covering the panel plus a wide margin, blurred several times on the CPU. The panel then keeps that image, and the glass image too, even after it is closed. The shadow should look the same as it does now, but be cheap to draw at any size. A closed island should not hold pictures drawn for its last size. This matters because the island opens and closes often.

Today paintShadow caches one QImage, m_shadow, keyed by the panel size rounded to a QSize. When the key changes or the image is null, renderShadow builds a new image the size of the panel plus shadowMargin on every side. For each of the two shadowLayers it rasterises a rounded rect into an Alpha8 plane, runs three horizontal and three vertical box-blur passes, and composites the layers with an "over" formula. It converts the result to premultiplied ARGB and paints the faint plate on top. setInsets also clears m_shadow. Nothing is freed when the widget hides, so the last shadow and glass images stay in memory for as long as the view exists.

The cost comes from tying the whole blurred raster to the exact panel size. Any new panel size means a full rebuild with per-pixel work over an area of at least (width + 2·margin) × (height + 2·margin). The image is also held indefinitely. I could make the cache smarter inside the view, but the blur code already makes up most of this file and has nothing to do with layout or morphing. So I'm moving the shadow into its own class, IslandShadow, which owns the layer constants, the margin, the blur and whatever caching scheme suits it. The view keeps it through a std::unique_ptr and asks it to paint for a panel size at an origin, limited to a region, and to release what it holds for an odd size. That gives the shadow one place where it can keep a size-independent form, or a small set of sizes, and build anything else on demand. The view no longer needs to know how. Keeping the margin as a public IslandShadow::margin lets the view still compute the shadow's extent and origin itself.

The view can no longer size the visible region from the cached image, because it no longer holds one. I'll compute the extent as the panel size plus twice the margin. I'll also intersect that rect with rect(), so the helper is never asked to paint outside the widget. The excludeShape subtraction of the opaque interior stays as it is, and so does the save/setOpacity/restore around painting. setInsets no longer needs to reset the shadow: the helper is handed the panel size on every paint, so stale-size handling is its job. It still clears m_glass.

For the closed state I'll override hideEvent. It calls the base class first, then drops m_glass and m_glassForSize so the next opening draws the glass again. It also tells the shadow to release whatever it holds for an odd size, via releaseOddSize. The name implies that any commonly used or size-independent parts are kept, which seems right for a panel that opens often. The header needs the IslandShadow forward declaration, the unique_ptr member in place of m_shadow and m_shadowForSize, and the hideEvent override. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. The constructor creates the helper in its initializer list.

Edge cases: fractional panel sizes now go through QSizeF(...).toSize() for the extent. That rounds the same way the old key did, but I should check that the helper's own rounding matches. Otherwise the painted area and the region could disagree by a pixel. The origin is rounded with toPoint as before. A hide followed by a show at the same size must repaint correctly with the glass rebuilt from nothing. Resizing while hidden should not leave a stale cache behind.

Tests should check that the shadow drawn through IslandShadow for a given panel size matches, within a small tolerance, what the old two-layer blur produced, including the near-invisible plate. They should check that painting is limited to the region given. They should also check that after a hide the view holds no glass image, and that showing it again repaints with the glass and shadow in place.